Several source files each define their own little RAII wrappers around OpenSSL handles. There are deleter structs for BIO, X509, EVP_PKEY, EVP_PKEY_CTX, BIGNUM and SSL_CTX, along with near-identical helpers that wrap a string in a memory BIO. The copies drift in naming and form (BioDeleter versus BioFree, CtxDeleter, ad hoc unique_ptr spellings). Every new file that touches OpenSSL repeats the boilerplate. We want one shared place that owns these OpenSSL handles, so that the TLS dialer code and the other crypto and TLS loaders all use the same ownership types and behave the same way.

Today this file defines BioDeleter, the BioPtr alias, a MemBio helper that builds a read-only memory BIO over a std::string, and CtxDeleter for SSL_CTX. LoadRoots reads a CA bundle and streams certificates out of a MemBio. LoadKeyPair does the same for the certificate and the key, wiping the key PEM after reading. TLSDialer holds the SSL_CTX in a shared_ptr with CtxDeleter. Other files carry the same kind of deleters under different names (PKeyFree, X509Free, BNFree, OpenSSLFree), and one of them has its own memBio that takes a const std::string&, like this file's MemBio. None of this is specific to any one caller.

I plan to move these into a shared platform ossl header and have each file include it. This file then keeps only its logic: ossl::BioPtr and ossl::MemBio replace the local pair. For the shared_ptr case I use a generic ossl::Deleter templated on the free function. This is better than keeping one named deleter struct per type, which is what the code suggests now, because a single template covers SSL_CTX_free and anything else without more boilerplate. The other callers need ossl::X509Ptr, PKeyPtr, PKeyCtxPtr, BNPtr and a Free for OPENSSL_free'd buffers, so the header has to supply those as well.

Behaviour must not change. MemBio has to take a string_view, or something that converts from both std::string and string_view, because one caller passes a string_view. It still has to produce a BIO that reads over the caller's buffer. LoadKeyPair resets kbio before calling os::Wipe(keyPem), so the shared BioPtr must free on reset() exactly as before. The ordering of ERR_clear_error calls is untouched. Where a caller passes a temporary BIO into PEM_read_bio_X509, the BIO lives until the end of the full expression, just as it did with the old memBio. I should check that the shared header includes the OpenSSL headers these files need, and that BIO_new_mem_buf is still called with the size cast to int.

The existing tests for root loading, key-pair loading and dialer construction should pass unchanged. That includes bad or missing PEM giving the same error strings and multi-certificate bundles loading every certificate. A small test of the shared header should show that MemBio over empty and non-empty input reads back correctly, and that the deleters run without leaks under a sanitizer.